If our stream, or its stored restore entry, is muted in the system mixer, the alarm rings silently. Raising the volume does not help either. An alarm must be heard, and pressing volume up must make it audible. The system master should stay the user's to control.

PulseOutputVolume today only changes levels. SetWaveVolume and SetServerLevel write our sink inputs and the stream-restore entry, and SetMidiVolume only touches the fallback gain. A mute set in the mixer is never looked at. The server keeps that mute in the restore entry and applies it to each new stream of ours, so FireAlarm starts a song nobody hears. I am adding an UnmuteStream override on the OutputVolume interface, with a private UnmuteServerStream helper that works like SetServerLevel. ListStreams needs to report each stream's mute flag so that only muted inputs get pa_context_set_sink_input_mute. After that, the stored entry is read and rewritten with mute cleared. Its level, channel map and device are kept as they were.

I am not unmuting the sink. The master belongs to the user. When no server answers, Exchange probably leaves the fallback alone, because there is no stream mute to clear. A failed or missing entry read still counts as success, since the live streams are already handled by then. The callers are FireAlarm, after PlayNextSong, and VolumeUp. The other OutputVolume implementations probably need a no-op override, which still needs checking. Tests should pin down that only muted inputs are written, that the entry is rewritten only when it is muted, and that its volume and device are preserved.